Two updater runs against the same program folder can overlap today. Both fetch the release and both replace the main program, and they share a single temporary file. A second run should be refused with a clear message while the first is still going. Temporaries left behind by a killed run should be cleaned up. The test release host needs a way to hold one particular download partway through, so that this overlap can be tested.

The test host in this header serves the release body in chunks up to stallAfter or the full length. It counts GETs in downloads_ and otherwise runs a download straight through. To test a second updater starting while the first is mid-download, I need a download that stops at a known point with the connection still open, and that I can release on demand. A stall is not enough, because it never resumes. So I'm giving Release a per-download pauseAfter list, indexed by the order of the GETs. The handler then waits on a condition variable until Resume(i) is called or the host is stopping. paused(i) lets the test wait until the pause is actually reached before it starts the second run.

For this, mu_ becomes mutable so the const paused() can lock it. The destructor has to set stopping_ under the lock and notify, otherwise a paused connection would never wake. A chunk must not cross the pause point, so each send is capped at min(pause, end) until then. A test should pin down three things. A second run gets the already-running warning while the first is paused. The first then finishes. No temporary files with the kTemporaryName prefix remain.